The top strip of the main window is hard to work with. Its child widgets carry opaque object names like "Text3_3", "Text3_1", "Text2", "List1" and "HScroll1", and its public interface uses the same meaningless labels. SetText3 even takes a magic index, where 1 means the software version and anything else means the record time. Anyone reading the window code or finding widgets by object name in tests has to decode these labels. The strip should expose record time, software version and record position, and its scroll bar, under names that say what they are, using the same naming scheme as the rest of the application.

Right now TopStrip builds two separator lines, three status fields, a frame list and a horizontal scroll bar. Each gets a hard-coded string name: "Line1"/"Line2", "Text3_3" for the record time, "Text3_1" for the version, "Text2" for the record position, "List1", "HScroll1". The members mirror those names: text3Time_, text3Version_, text2_, hScroll1_. The setters are SetText3(int index, ...) and SetText2. SetText3 picks the version field when index == 1 and the time field otherwise, so any other index silently lands on the time field. The header comment documents only 1 and 3.

The cause is just that the naming was never brought into line with what the widgets show. The channel panel and the about box are being moved onto a shared header of object names, "app/object_names.h", with an object_name namespace. The top strip should use it too, so every widget name is defined in one place rather than as a scattered literal. I'll add constants such as kTopLine, kBottomLine, kRecordTime, kSoftwareVersion, kRecordPosition, kFrameList and kRecordScrollBar there, and use them here.

For the interface, I could keep one indexed setter and give it an enum. But callers always know which field they mean, and the index only exists as a leftover. Three separate methods, ShowRecordTime, ShowSoftwareVersion and ShowRecordPosition, remove the branch entirely and with it the "any other index" fallthrough. The accessor becomes RecordScrollBar(), and the members become recordTime_, softwareVersion_, recordPosition_ and scrollBar_. Behaviour otherwise stays as it is. Geometry, fonts, the grey background on the position field, the scroll bar's 1..1 range, single and page steps of 1, tracking off and initially disabled are all carried over untouched. The order in which children are created, which probably drives tab order, stays the same too.

Every caller of SetText3, SetText2 and HScroll1() elsewhere in the window code still needs a look and has to move to the new methods. In particular, I need to check that a call passing index 3 becomes ShowRecordTime and a call passing 1 becomes ShowSoftwareVersion. Any test or lookup that uses findChild with the old literal names also has to switch to the constants. The new names may differ from the old strings, so anything matching on the literal text would break.

A test should construct a TopStrip and find each child by the new object_name constants. It should check that ShowRecordTime, ShowSoftwareVersion and ShowRecordPosition each write only to their own field, which pins down the old index mixup. It should also check that RecordScrollBar() returns the child named kRecordScrollBar, still disabled and with tracking off.